When the user types a control number that joins one control to another control's parameter, or parts them again, a built preset store still holds its old controls. Its presets' values then stop matching the process. I also want a save to keep exactly the values on show. That means the open panel's values, or the current preset's when no panel is open, stored as "(Last-Saved)".

The store can only renumber today. takeControlNumbers keeps the controls' places, kinds and values and changes only their numbers. When the list's set of controls differs from the store's, nothing adapts. I want followControls to rebuild a built store whose controls are not the list's. First I check whether the store already holds every listed name and no other names, skipping the fixed delay control. For each preset I record its values by control name, then drop all controls. The clearing code currently sits inside copyControlsFrom, so I move it into dropAllControls and share it. I register the list's controls in order, then the delay control again if it existed. Each preset gets back the value of every name it keeps, and a new control takes its default. A value whose control was joined away is lost. Registration order is not normalised order, so I clear orderNormalised and each preset's orderDone flag.

takeShownValuesAsLastSaved normalises the order first, then writes the panel's values, or the current preset's, into "(Last-Saved)", creating that preset if needed. Tests should cover a join and a split, checking that kept values survive by name and new ones default. An unbuilt or matching store should return false, and the delay control must remain.